The built-in web admin page answers any request that reaches its port, whatever host name the browser used. It also accepts form posts such as logging in or making changes even when they come from another site's page. A page on some other site should not be able to drive the server through an admin's browser. The page should answer only when addressed by an IP address, localhost, or a name the operator has configured. Changes should be accepted only from the page itself, or from a plain tool that sends no browser origin information.

Right now the web service reads an HttpRequest (method, target and header pairs) and acts on it without looking at the Host or Origin headers. A browser tricked into sending a request can therefore reach the page under an outside name, or post to it from a foreign page. I want two small checks in a new remote/WebOrigin unit so they can be tested without a socket. HostAllowed takes the request and a list of configured names. FromThisPage decides whether a state-changing request came from the page. I am keeping both as free functions over HttpRequest instead of burying them in the service's dispatch code, because the existing tests already build requests directly. The header names in the tests are lowercase, which is probably how the reader stores them; that still needs a look.

For the host check, I strip the port, including the bracketed IPv6 form like "[::1]:8080". I compare case-insensitively, so "LOCALHOST" passes. I accept any literal IP address, localhost, and exact configured names. A suffix match must not count: "localhost.attacker.example:8080" is refused. An empty Host, a missing Host and a malformed "[::1" are refused too. For the origin check, an Origin header must equal "http://" plus the request's own Host, so "null", a different port, or another scheme and host fail. A request with no Origin and no fetch metadata is let through, since command-line tools send neither. A "sec-fetch-site" of "cross-site" is refused even without an Origin.

The tests should pin exactly these cases. That includes the no-headers case and the same-origin case carrying both headers. Alongside this, the wrong-password bans become one shared AuthFailureBans object handed to both the RCON and web settings, so failures on either count together. WebSessions gains a const IsOpen that checks a session without touching it. The web service then has to call the new checks before handling requests, and that wiring still needs doing.